When the user changes the selection inside a focused edit field, for example by dragging or with shift-arrow, the Edit menu's Cut, Copy and Clear items do not follow along. They keep whatever state they had from the last full menu update, so Copy can stay greyed out with text selected, or stay enabled after the selection collapses to a caret. A selection change in the field that has the focus should trigger a menu update after the script's SelChange event has run. A field without the focus should leave the menus alone.

Today a SelectionChanged notice reaching an edit field pane runs the script's SelChange handler, and the tests show that as a "sel SelChange" trace entry. Nothing after that asks the application to re-evaluate its menus. The focused control's EnableMenuItems already knows to offer EditCut, EditCopy and EditClear when there is a non-empty selection. So the enabling logic exists, but nobody calls it when only the selection moves. Menus update on their usual occasions and miss this one.

I plan to have the edit field's selection-changed handling call the installed updateMenus hook from the menu hooks once SelChange has run. That way the script sees the change first and anything it does is reflected. I'll guard the call so it only happens when this pane is the application focus pane. I could instead enable the three items directly from the field, but that would duplicate what EnableMenuItems and the host's update routine already do and skip any other items a host adds. Going through the hook keeps a single path. The bool argument of updateMenus is unclear to me here, so I need to check what the other callers pass and match it.

Edge cases: a collapsed selection (start equal to end) still has to cause an update so the items turn off. A notice arriving at a field that is not focused, for instance when a script sets the selection programmatically, should skip the update entirely. I also need to check the hook may be unset or set to a default, and make sure calling it with no focus pane does not fault.

The test should install a tracing updateMenus that asks the focus pane which items it enables and appends them to the UI trace, then restore the previous hooks. It opens two edit fields with SelChange only on the first, types "abc", and sends selection notices. With focus in the field and a 0–2 selection, the trace should show SelChange followed by an update listing EditCut EditCopy EditClear. At 3–3 it should show an empty update. With focus on the other field, only SelChange should appear. The clipboard is emptied so that paste does not show up in the lists.